When a mission fails at the objective and the roster has no reserves left, the campaign still sends the player back to planning for a retry that cannot be staffed. The game should end there instead, with the game-over screen shown in place of the retry.

In `CampaignScreen::Enter`, a failed objective clears `failedAtObjective`, resets the airstrike allowance, reloads the campaign, restarts the mission, marks the planning screen as a retry and always goes to `PlanningScreen`. Nothing checks whether anyone is left to send. I need to ask `campaign.Roster().HasAvailableReserves()` first. I take the answer before `ReloadCampaign`, because the reload probably replaces the roster state, and I want the state from the failure. Checking afterwards could give a different answer.

I keep the reload and restart on both paths, so the state behind game over matches what a retry would see. I also still set `retry`. When there are no reserves, I call `ShowGameOver` with the planning screen, because it probably needs that screen as its return target. That needs a look. A test should fail an objective twice: once with reserves, which must reach planning with `retry` set, and once with none, which must show game over instead.